The series check understates its findings. It treats a kind as a gap only when some events have its file and others do not. An empty file, or one that cannot be looked at, counts as present. A file the set-up cannot run without is never flagged when every event lacks it. The JSON report can also break on names in Latin-1.

The check should report empty and unreadable files, allow needed kinds to be declared with `--need`, give an overall verdict, and always emit valid JSON.

Today in_use means some event has the file, and is_gap means some events have it and some do not. A kind missing from every event therefore counts as unused, however much a run needs it. An empty file passes as present. The report has no single conclusion: a file that could not be looked at cannot be told apart from a clean series. I want in_use to also count empty files and files that could not be told. I want is_gap to cover a kind that is either in use or needed and is missing or empty for some event. A Verdict enum, worst first (kIncomplete, kNothingFound, kGaps, kNoGaps), gives the command one status to map onto its exit code. Probably the per-kind missing list becomes a list of absences that carry a reason. folded then marks "(empty)" or an unexamined file after the event. The chart should count absences, and it should skip only kinds that are truly unused, meaning neither in use nor needed.

For JSON I would rather use nlohmann than hand-written escaping. But it throws on invalid UTF-8, so names need as_utf8 first. That function keeps well-formed sequences and maps any other byte to its Latin-1 character. The tests must pin down the awkward cases: overlong forms, surrogates, code points past U+10FFFF, a sequence cut short, and valid four-byte characters kept intact.